When a GIF save fails, the only thing left on the image is a free-text last-error message. Callers who need to react differently to running out of memory, a bad argument, an unsupported bit depth or a stream that refused the bytes must compare message strings, and that breaks whenever a codec words things differently. The wanted outcome is that every failure in the GIF encoder, for both single images and animations, also records what kind of failure it was. Callers can then branch on the kind, and the text stays for people to read.

Right now encode and encodeAnimation report each failure with setLastError and a text only. Those texts are "Can't open GIF for writing", "GIF Images must be 8 bit or less", "Bad image pointer", "invalid file pointer", "multipage GIF, no images!", OutOfMemoryMessage and "Write Error in GIF file". encodeAnimation routes its failures through a local fail lambda, which clears output, sets the message and returns false. The header used to say callers recognise running out of memory by OutOfMemoryMessage. That is the coupling I want to remove. The shared header is getting an ImageError kind stored beside lastError, and setLastError now takes the kind first. So every call in this encoder has to change, or it will not compile.

For each call site I pick the kind from the cause, not from the text. A null stream, an invalid image, a null frame array or a null frame is BadArgument. A depth above 8 bits is Unsupported, because it is something the codec does not handle and not a damaged input. A failed encoderReady is OutOfMemory. A failed streamFailed or writeImage is WriteFailed. The same text can mean different things in different places, so I don't derive the kind from the text. "Bad image pointer" is plainly BadArgument everywhere, but each call should still state its kind explicitly. For the lambda I add an ImageError parameter to fail rather than keep a text-to-kind table. That keeps the existing output reset in one place, and each return names its cause where it happens.

There are edge cases in encodeAnimation. The first-frame check and the later per-frame check both treat a missing or invalid image as BadArgument. The bit-depth loop skips null frames and leaves them to that later check. The final streamFailed check after the trailer byte must also report WriteFailed, and it must still go through fail so output is cleared. On the success path output is cleared directly, so it doesn't go through fail. The messages themselves stay the same, so anyone still reading text sees nothing new.

Other callers of setLastError, such as the GIF decoder, the BMP decoder and the tests, are being moved to the two-argument form as well. I should still search the rest of the project for any leftover one-argument call. Tests should check lastErrorKind for each encoder failure: BadArgument for a null stream and for an empty frame list, Unsupported for a 24-bit image, and WriteFailed for a stream that rejects writes. They should also check that lastError still holds the unchanged text.